The drive map tests (and a few neighbouring test files) still make scratch folders with the older TempFolder helper, while everything else uses the shared test home. I want one scratch-folder helper throughout, and some narrow tests folded together so each test tells a whole story. More importantly, nothing checks the case users actually hit: a USB stick plugged in after the program has started. It should then be reported as the first flash drive and mapped both ways between its Windows form and the host path. A mount whose folder has vanished must not be reported.

Today the removable-drive logic is tested only through removableMountPoints and the DriveMapBuild test. The test hands it a mounts text and a fake /sys/class/block tree made in a TempFolder. In that tree sdb is removable, sdb1 is a symlinked partition inside it, and sda is fixed. That pins the parsing: escaped spaces such as \040, duplicate lines, proc entries, short lines, and media folders. It does not follow a stick through the host file system and system info, where users meet it. Nothing shows that a mount appearing later is noticed, that the letter it gets round-trips, or that a mount pointing at a missing folder is passed over when the first flash drive is chosen.

I first want to retire TempFolder in this file, and also in the shell and others that include temp_folder.h. test::TestHome already gives a root and path() helpers, so two ways of making scratch folders is one too many. The block-device layout is needed twice now, so I move it into a small function that writes it under a given folder. The existing mount-point test keeps its mounts text and expected points, but reads the tree from home.path("sys").

The new test builds HostFileSystem on files inside the test home: a drive map file, a mounts file and a block-device folder. HostSystemInfo then sits on top. I believe HostFileSystem can be built from those three paths; that needs a look before I rely on it. If it can, the test touches no real /proc or /sys and needs no root.

The scenario runs in two steps. First the mounts hold only fixed sda partitions, one of them on the home's Documents folder, so GetFirstUsbFlashDrive must return an empty string. Then I rewrite the mounts file so sdb1 appears twice: first at a "gone" folder that never exists, then at a real "stick" folder. The expectation is that D: goes to the missing folder and E: to the stick. The first flash drive reported is E:\, because a letter whose folder is absent is skipped. Using the same info object across the rewrite pins that the mounts are read again, not fixed at construction. I keep the ASSERT on the empty first answer so a failure there stops the test before the misleading second half.

The round trip of the new letter is part of the story. hostPath("E:\\autorun.inf") must land in the stick folder, and windowsPath of a file in the stick must come back as "E:\\menu". Those checks tie the letter chosen for the report to the same map the file system uses. Otherwise the two could drift apart.

The rest is tidying. ResolveCaseInsensitive moves from a TempFolder to a TestHome root with the same cases. I drop WindowsFormOfTheHomeRoundTrips from the HostDriveMapTest fixture. The Z: round trip of the home is probably exercised by other tests that go through home.win, and I should confirm that before deleting it. The file's header comment should say that removable drives are found through mounts and block devices that the test writes.